Files named on the command line (for example when a user drops several KISS logs and SatNOGS exports onto the program) cannot be opened as a single batch. The only way to load data today is through the two File menu commands. Each of those asks for files through a dialog and handles one kind only. The program should open such a mixed set directly, with no dialog, and behave as the menu commands do. That means resetting the display and store once, importing the KISS logs and then the SatNOGS exports in the order given, and keeping the menus disabled while this runs.

Today `runUnguarded` does everything in one body. It re-initialises the channel labels, clears the value boxes, resets the store and frame log, and notifies the window. It then asks the dialog for paths and walks `m_list3`. For each path it sets `CurrentFilePath` and the status text, then branches on kind. KISS yields to the event loop and imports. SatNOGS first normalises line ends and returns if that fails. Nothing here can be reached without the dialog, and each run is tied to one kind, so a command-line batch with both kinds has no entry point.

I'll split out the reset block and the per-file body into private helpers, `reset` and `importFile`. `importFile` returns false only when `NormaliseLineEnds` fails, and `runUnguarded` keeps its early-return on that. A new public `openFiles` takes the KISS paths and the CSV paths separately. It guards on `m_busy` and holds a `BusyScope` so the busy handler fires true then false. It resets once and records the combined list in `m_list3`, KISS first. It then imports each KISS file, followed by each CSV file, stopping if a line-end rewrite fails. It catches everything and ends silently, like a menu command. Calling `run` twice wouldn't work: it would reset twice and open dialogs. The caller presumably passes lists that `SplitOpenBatch` has already split and sorted, and that helper now uses `PathLessIgnoringCase`, which is probably declared in the header it newly includes.

A test should give two `.kss` files and one `.csv`. It should check that `List3` is a, b, c and that the decoded beacons come out as 1, 2, 3. It should check that the current path and status text are the last file, and that no dialog filter was requested. It should also check that `InitChannelLabels` was called exactly once and that the busy changes were true then false.